Something outside a formula tab needs to know when its inputs change and read them exactly as a click on Calculate would. Today the tab gives neither: no notification when a field is edited or a pile box is toggled, and no public way to read the current field texts, boxes and decimal separator.

Right now FormulaTab keeps pileBoxes() protected. The field texts are only read inside the tab through fieldText, with decimalSeparator() beside them, when the tab builds its own calculation. Nothing signals an edit. So another window or a pile-file writer would have to reach into the QLineEdits or copy the gathering logic. I'll add an inputs() method that returns a calc::TabInputs holding formula_, every field's text in index order, the boxes and the locale separator. That way whatever reads the tab sees the same thing Calculate sees. pileBoxes() moves to public next to it. I'll also add an inputsChanged signal, connected to each field's textChanged and each box's toggled.

textChanged fires for programmatic text as well as typing, so writeInitialTexts and a paste both emit it. That is intended. Unticking one box of an exclusive pair probably emits toggled twice, so a listener may get two signals per click and should tolerate that. pileBoxes() still returns an empty set when fewer than four boxes exist. The formula name table moves from cli into calc so both sides can share it. A test should check that inputs() matches the typed texts and ticked boxes, and that editing a field or ticking a box emits inputsChanged.